The note-mapping MIDI processor still leaves notes hanging or drops them in several situations. With every held-note slot full, a new note-on is silently discarded. An all-notes-off or channel-mode controller from the host is passed through, but the processor keeps treating that channel's notes as held and may strike them again later. In bypass, a key held from before keeps sounding at its moved pitch, because its note-off passes through unchanged. A key let go at the very start of a block that re-strikes it produces a pointless strike-and-stop. Every note-on should be sent, and every note should be ended where it sounds. The audio-thread cost should also come down.

Right now processBlock clears outputMidi and writes every re-strike into it first, a note-off at sample 0 and a note-on at sample 1. It then walks the host's events, and finally clears the host's buffer and copies outputMidi into it. mapNote looks up the mode and runs the pitch-map or chord search for every note-on. When activeNotes is at maxHeldNotes, addNoteOn just returns, so the player hears nothing. routeNoteOff handles a key released in a block that re-strikes it by pushing its note-off to at least sample 1, after the new note-on. The instrument gets off-old, on-new and off-new, a blip of the new pitch. Controllers 120 and 123 to 127 are copied through, but activeNotes never hears of them. There is no bypass override, so the framework's default passes the MIDI as it came.

The central difficulty is that whether a re-strike should sound depends on events later in the same block, at samples 0 and 1. I can't write the re-strike note-offs and note-ons first and patch them afterwards. So in a block with pending re-strikes I hold back every event at positions 0 and 1 in a second buffer, startMidi. At the first event past sample 1, or at the block's end, I emit them in a fixed order. First come the re-strike note-offs, then the held sample-0 events. Next come any sample-1 note-offs that would otherwise end a fresh re-strike note-on, then the re-strike note-ons that still strike, then the rest of sample 1. Each held note struck again records its index in retriggerQueue as restrike. A release at sample 1 or earlier can then cancel that re-strike and hand it the key's own off status and velocity, so the old pitch ends with the player's own message. Those indices are reset to -1 at block end. Without restrikes nothing is staged, and events keep the host's order.

All-notes-off and channel-mode messages drop every held note on that channel. They also cancel any not-yet-sounded re-strike there when they arrive at sample 0 or 1. For the full-slots case I'd rather end the oldest held note just before the new one than drop the new one. That way every sent note-on can still be followed to its note-off, and the header comment about maxHeldNotes has to say so. In bypass I call the base implementation for the audio, then walk the host's buffer. A note-off for a key in activeNotes is rewritten in place to that key's sounding pitch, and the key is forgotten. All-notes-off is honoured the same way. The held pairs are published only if something changed.

On cost, I'll precompute a 128-entry noteTargets table whenever targets or the chord mode change. mapNote falls back to computing directly for an out-of-range number. I'll also swapWith the host's buffer instead of copying. The catch is that after a swap outputMidi holds whatever capacity the host's buffer had. I'll reserve both of my buffers generously, 128 KB, sized for nine bytes per event with every held note re-struck. I'll fill the new held slot field by field with emplace_back.

Edge cases I need to respect: a negative sample position is never staged. A note-off matching no held key passes through unchanged. A note-off's third byte is read only when the event has at least three bytes.

Tests should pin these down. A stress harness should compare every block, event for event, against a plain reference algorithm, and model an instrument that ends a channel-pitch on any note-off and a whole channel on all-notes-off. Nothing may be left sounding that no held key explains. The allocation test needs to cover bypassed blocks, all-notes-off and releases at re-strike, and must show that none of them touch the heap.